Right now a click on a display window only prints the pixel's color. There is no way to teach a color range from a click, and no way to take a bad teach back. I want a Shift+click to teach the range. On the camera image it should teach the marker's nearest color, and on a mask it should teach that mask's color. Ctrl+Z should then undo teaches one at a time, newest first. Each undo should restore that color's previous range and sliders and print what the range is back to. When nothing is left to undo, it should say so. This matters because one stray click can ruin a tuned range, and retuning six sliders by hand is slow.

Today onDisplayClick ignores its flags and userData. On a left click it only prints describePixel against thresholdTable. teachRange and describeTeaching already exist in this header, so the missing pieces are a way to know which window was clicked, a way to push the taught range into the table and its sliders, and a record for undo. I'll keep that record as a small class next to teachRange. Each entry holds the color, the point and the range as it stood before the teach. Undoing an entry then just restores that saved range. I don't recompute anything or keep after-states, so undos done newest first stay correct even when one color was taught twice. undo() returns an optional, which gives an empty result when the history is empty. The caller prints a "nothing to undo" line in that case.

The display code also has to change. It passes a DisplayWindow id through userData, teaches only on Shift, and falls back to describePixel when teachRange finds nothing. setThresholds needs to update both the table and the sliders. formatThresholdTable takes a table so that describeUndo can print it. Tests should pin down the undo order, the empty case, and the exact text of describeUndo.